A simulator process launched for a fixed duration ends by itself, but the launcher can only stop it with SIGTERM. Tests cannot wait for a natural exit, so they guess with a socket timeout. Wanted: a way to wait for the program to finish on its own and then get its real exit code.

Right now `stop()` is the only path that reaps the child. It sends SIGTERM and calls `reap(timeout)`. If that returns -1 it escalates to SIGKILL, then drains the remaining output, closes the pipe and resets `pid_`. Once `pid_` is not positive it returns -1. So a program that has already exited cleanly can only be observed through a kill. The duration test works around this by waiting on a UDP receive. That proves nothing about the exit and probably races with the signal.

I'm adding `waitForExit(timeout)`. It calls `reap` without signalling and returns false on -1. I'm moving the drain, close and reset tail into a shared `finish(exitCode)` that records `exitCode_`. That way `stop()` after a natural exit returns the stored code instead of -1. `start()` has to reset `exitCode_` to -1 first. With no child, `waitForExit` reports whether an exit was recorded. The header comments need updating. The test should require `waitForExit` to succeed, then `stop()` to return 0, and check that the final output was captured.